When a run fails after an output's trailer has already gone out, that output is still published under its final name. A failed job should leave no finished-looking file behind, only its error. The existing stop rule stays: what a stopped run wrote is kept only when it plays and its name is free.

Today FinishPartialOutput discards the partial file when the trailer was never written, when the output itself failed, or when no packet was muxed. If the trailer went out and the run then failed some other way (a fatal exception on its way to the end, or another output's failure), the output falls through to the normal publish path and takes its final name. The decision has to know how the run as a whole ended, not just this output's trailer state. So CloseOutputFiles reads FFatalException once, before the loop, and passes it as `runFailed`, and the discard test becomes "not written or run failed." I take the snapshot rather than reading the flag inside for each output. FailRun may probably change that state partway through the loop, and I want every output judged against the same outcome.

While I'm in here, the stopped branch moves into KeepStoppedPart, taking a `playable` flag. The failure checks of trailer, the pb error flag and close fold into one helper. The tests should pin down three things. A run that fails after writing a trailer leaves no file under the final name. A stop still keeps its part only under a free name. A zero-packet output is still removed.